When a Mandarin voice speaks, nothing tells us which part of the original text each spoken word came from. So the app cannot follow along, for example by highlighting the word being said. Each token the reader gives back should carry the stretch of the input it was read from. This should hold even for numbers spelt out from digits and for traditional characters that are converted.

Today MandarinReader::read returns tokens that have only a kind and a text. A ReadingWord records its text, syllables and number flags, but not where it sits in the normalized text. The reading goes through the normalizer, which spells out numbers and converts traditional characters. Because of that, token text and input positions no longer line up, and nothing downstream, such as the espeak parts with their word offsets, can map speech back to the input. The normalizer probably already keeps a per-character source. I'll have each ReadingWord record its start and end in the normalized text. Then, when a sentence ends, I'll take the union of those characters' sources.

Every syllable of a word carries the whole word's stretch. That lets the consumer start a new word only where the stretch changes, rather than where the syllable changes. A pause carries its mark's position. When several marks in a row merge into one pause, its end should extend to the last mark. The Han and Latin tokens need the same fields. The tests should check that a number read from digits and a traditional word both map to exactly their written span, and that the syllables within one word share the same span.